In the anagrafica detail window, the select/deselect toolbar button ("Imposta/Annulla l'anagrafica -> DA COMUNICARE") gets a keyboard shortcut, F5. Its tooltip does not say so, and the test that checks that tooltip text must expect the key so users can find it.

The window test checks the Annulla and Seleziona toolbar tooltips verbatim, the latter through `AzioneTB2(Tasto::Seleziona)->toolTip()`. Today it expects the bare text "Imposta/Annulla  l'anagrafica -> DA COMUNICARE", with the double space. The FANAP window now builds keyboard shortcuts through a new `CreaScorciatoie()` step, and F5 probably drives the Seleziona action. Where the tooltip is set, the key in parentheses gets appended, and the expected string has to follow: "Imposta/Annulla  l'anagrafica -> DA COMUNICARE (F5)". The existing double space stays, since I am only appending the key. I leave the neighbouring Annulla tooltip, typo included, as it is.

I need to check where the Seleziona tooltip is actually composed. If it is built from the shortcut's key sequence rather than hardcoded, then the test pins down both the wording and that the shortcut is F5. A separate test could press F5 and verify the toggle, but this one only fixes the displayed hint.